The benchmark's "search by example, 1 % selected" figure does not match what a user sees. Headless, the search form's progress window takes a turn at every percent, a hundred hand-overs to the driver whatever the file size. On a display its timer only comes round about every 10 ms. So the engine looks slower against raw SQLite than it really is. I want the headline search timed with the progress window paced by the wall clock, as on a display. The present figure, taken on the driver's own clock, should still be printed beside it so the cost of the hand-overs stays visible.

Today `searchAndSelect(contacts)` changes into the contacts folder, registers the procedures and calls `benchsupport::headlessSearch()`. That times the span from the press on "Select" until the form has closed and the program has ended. The headless backend reports `keepsProgramTime()` as true, so a window's timer is always due. The search's progress window therefore asks for its turn at each step it shows, once per percent. Each turn is a hand-over between the program thread and the driver. At small sizes that fixed overhead of a hundred round trips is a real share of the time. It has nothing to do with the search's own work, and it inflates the ratio against `rawFind`.

I don't want to change the headless default. Other tests depend on the timer always being due, and so does the "where time is the program's own" behaviour. Instead I give `HeadlessBackend` a switch, `setTimersOnWallClock`, that makes `keepsProgramTime()` return false. A walk then asks for its turn only once the timer's interval has really passed, while the driver still fires the event at once. The switch has to be set before the driver starts, so `headlessSearch` takes a `timersOnWallClock` argument that defaults to false and sets it right after constructing the `rt::Driver`. Existing callers keep their behaviour, and `searchAndSelect` passes the flag through.

Dropping the progress window from the benchmark would be wrong. The point is to time the search form as a program, as the list calls it. Putting it on the wall clock is the honest equivalent of a display. The driver's-clock number is still worth printing as a second line, "a turn at each percent". It uses the same row layout with its own ratio against the fastest raw find and the note "(on the driver's clock)", and it goes between the main search line and "and the list shown again".

There is an ordering subtlety. The list calls its search form on the list's own thread, whose memory is already mapped. The search form run as a program runs on a thread of its own, which has to map its memory again the first time after the list. I estimate that at about 420 pages at 10,000 contacts, a couple of milliseconds. Raw SQLite's thread has its memory mapped already, so the comparison would be skewed. Each round therefore first runs an untimed `searchAndSelect(contacts, true)`. Every later search must still find the tag file there and empty, as the raw search does. That means calling `benchsupport::removeTags()` before the timed wall-clock search, again before the driver's-clock search, and once more before the search from the list.

The round loop's vectors gain `searchEachPercent`, and the medians and printing stay as they are for the other rows. I also update the header comment to describe both timings.

A test should pin down the new backend mode. With `setTimersOnWallClock(true)`, a freshly opened timed window must not report `timerDue()` at once. A busy loop polling it must see it come due only after real time has passed, at least 100 ms for the test window, and well before a 5 second cap so a timer that never comes due fails rather than hangs. The existing test, where the timer is always due headless, stays as it is to guard the default.